Once an arena has many blocks, every allocation that does not fit in the newest block walks the whole chain of older blocks. That happens even when none of them could hold the request. Large or repeated misses get slow. Requests should skip this walk when it cannot succeed. The newest-first, first-fit choice of block must stay the same.

Today HEAPOBJ_Alloc walks from heap->newest through nextBlock and takes the first block whose bytesLeft covers the size. Only when the walk fails does it create a new block and push it at the head. On a long chain a miss costs a full walk, and it repeats for every later request the older blocks cannot take. I'll keep the newest-first first-fit order. I'll also keep on the handle a conservative upper bound on the bytesLeft of every block behind the newest. A request above that bound goes straight to a new block. I'd rather keep a bound than track the blocks exactly, for example with a free list sorted by room, because taking from a block only shrinks its room. That means the bound stays valid for free as blocks are taken from, and only needs raising when a block drops behind the newest, and tightening after a failed walk.

To make this work, HEAPOBJ_Create starts the bound at zero, since nothing sits behind the first block. A walk that finds no room resets the bound to the largest room it saw. When a new block is pushed, the old newest block drops behind it, so the bound must rise to that block's bytesLeft if it is larger. The test should build a chain whose blocks have different room left. It should then check, step by step, which block serves each request, in particular after walks that failed, so that no block is ever forgotten.